The check that recorded sweeps match the reference counts only runs through the GUI harness, so it needs a window, and it mixes up two questions: whether the model's sweeps are recorded correctly, and whether the stimulus controls reach the experiment. The sweep comparison should run against the experiment core with no window. The GUI test should only confirm that the controls set the experiment's stimulus.

Today `SweepCycle.RecordsAreTheModelsSweeps` ticks the nerve radio button and runs three sweeps through `GuiHarness`. It parses `nerve-3-sweeps.txt` with a local `ReferenceCounts` helper and compares each record's samples within one count. The core `Experiment` can already do all of this through `setStimulus` and the fixture's `Sweep()`, so I am moving the comparison into `ExperimentTest`. I read the reference file in the same loop: on each "sweep" word I discard the rest of that line, read 1024 counts, and compare them with `SampleBuffer()` after `ReadRecordAt(n)`. I also check that `RecordNumber` equals n. The final `EXPECT_EQ(n, 3)` matters: if the file is missing or malformed, the loop never runs, and the test must fail instead of passing empty. `std::max` needs `<algorithm>`, and `std::abs` on int comes from `<cstdlib>`, which is already included.

The GUI test then becomes a check that the radio buttons and the amplitude and duration edits land in `stimulus()`.

With the tavsim comparison also driving `Experiment` instead of the free functions, `SetSweepCalibration` probably has no caller left except `StartSweep`. I fold it into `StartSweep` and drop its declaration. The inlined loop runs to `NumChannels()` rather than clamping to two, so I need to confirm that `channels_` always covers that count.